When a compiled profile is turned back into script, a match record with an empty match text always comes out as a match line with a match that always holds. In a dimension axis that is fine. In the measures axis, though, the compiler writes exactly such a record for a measure's default roll-up, and a measure cannot say match at all. So the script produced for these measures is wrong. Such roll-ups in the measures axis should come back as a sum-of-own function line, at any nesting level. Categories in ordinary axes should keep their current match line.

Today readMatchRecord reads the flag, the code, the function and the match text. If the match text is non-empty it unparses it into a match line. Otherwise it falls back to match ('f0' contains ''), whatever axis the record sits in. That fallback is right for a category of a dimension axis. In the measures axis it produces something a measure cannot say, because the empty match there is how the compiler writes a default roll-up. The fix is to write function = sum.own(all) instead, but only when the record lands under a measures line.

The parser has no notion of "current axis". The TreeCursor only keeps current, lastTop, the topLevel set and pending, and records attach according to the pending 'C'/'N' operators. Tracking the axis as a flag that gets set when a '7' is read would be fragile. Operators like 'P' move the cursor back out, and a flag would have to follow every such move. I will record which top-level nodes are measures lines in a set next to topLevel. To decide, I walk from t.current up the backLink chain to the first top-level node and check whether it is in that set. This gives the right answer for items hung directly under the measures line and for deeper items (the '+' nested ones) alike. readMatchRecord becomes a thin wrapper passing false, so other callers keep today's behaviour. The '6' case calls the shared reader with the computed context. The '7' case inserts the new node into the measures set.

A test should cover several things. A rolled-up category in a dimension axis, followed by an empty measures axis, must keep its match line. In the measures axis the test should place roll-ups after an extract, as a sibling, a nested child and a later sibling after 'P'. All of them must come out as sum.own(all) lines.